The multi-line `DecodeSuspension` and `DecodeToe` calls in the decoder tests have continuation lines aligned by hand, in a way the project's formatter would not produce. Bring these calls into line with the formatter so that running it leaves the test files untouched and diffs stay clean.

In the Suspension test `MissingBlockStopsTheLaterOnes`, the call to `DecodeSuspension` starts its `Print({...})` argument on the same line as `*state, *state`. The wrapped element list then continues at an indentation that follows neither the opening parenthesis nor the brace. The Toe value-line test has the same problem with `DecodeToe`. This probably happened when the calls were edited by hand after a rename or after the argument list changed. The formatter will rewrite these lines, so they produce noise in later diffs.

My fix is to break after `*state, *state,` and put `Print({...})` on its own line, aligned under the first argument. The list items then wrap inside the brace. I am not rewriting the tests, only reflowing them. The markers, the `Amplitudes` values, the strings and the assertions stay exactly as they are, and so does what each test checks. Other call sites with the same shape probably deserve a look too. No new test is needed; the existing ones should still pass unchanged.